A successful password login currently writes to the database on the spot. It takes the main database lock and commits its own transaction just to record the user's last login time. API key use does not work this way: its last-used stamps are queued and written later by the background writer. The result is that every sign-in contends with the other database writers. It can also write while audit rows are being held back during a restore. Logins should behave like key use: the stamp is recorded, a sign-in performs no write of its own, and the value shows up with the next batch.

Today authenticate_password verifies the hash and then locks mutex_ and opens a Transaction. It prepares a fresh "UPDATE users SET last_login" statement and commits, all before returning the user. API keys, by contrast, are handled by authenticate_key, which only records the key hash and time in queued_stamps_ under queue_mutex_. The audit writer later swaps that map out in flush_locked and runs the prepared key_stamp_ statement inside the same transaction as the audit rows. Login stamps are simply missing that path. That is why a login costs a synchronous commit, and why it writes even while hold_audit is in force for a restore take-up. A write made during that hold could be lost by an undo.

I'll give logins their own queue. A map from user id to time fits, because repeated logins by one user collapse to the latest stamp, just as key stamps collapse per hash. A prepared login_stamp_ statement sits beside key_stamp_. I considered folding logins into queued_stamps_, but its keys are key hashes bound into a different UPDATE, so mixing them would need a tag. A separate map is plainer. flush_locked has to swap the new map out too, count it in its early-return emptiness check, and run the statement in the same transaction. audit_loop's has_work predicate must also count it, or a lone login would never wake the writer. authenticate_password notifies queue_ready_ after queueing. The header comments for flush and hold_audit need to mention login stamps.

Some edge cases follow. A failed flush loses the swapped login stamps along with the other queued work. During a hold they stay queued until release_audit runs. last_login now lags until the next flush. Tests should show that a login leaves last_login untouched until flush(), that flush() writes the latest time, that hold_audit keeps it unwritten until release, and that a login alone wakes the writer.